Every transaction on an encrypted database pays for a full read and decode of page 1. SQLite reads a few header bytes of page 1 at the start of each transaction, and our VFS layer answers by reading the whole page and decrypting it, even when nothing has changed. On busy, short transactions this adds up. These header reads should be cheap when page 1 in the file is unchanged since this handle last read or wrote it. They must still return fresh data after any writer, including another connection or process, changes the page, and after truncation or a key change.

Today MainRead handles any read below the first page boundary by calling RefreshGeometry. It then splits the request by page. A full aligned page goes through BaseRead and DecodePage. A partial read, which is what the transaction-start header read is, reads each page it touches into scratch, decodes it, and copies out the slice. So a read of a handful of bytes still costs a page-sized read plus a full decode every time. MainWrite encodes each page with a fresh nonce stored at the start of the reserved area. Apart from marking page 1 as verified, it keeps nothing.

That per-write nonce gives me a cheap change detector. If I keep the decoded page 1 together with the nonce it carried in the file, a later read only needs to fetch the nonce bytes at pageSize minus reserved and compare them. If they match, nothing has rewritten page 1 since, and I can serve the bytes from memory. A plain cache with no check would serve stale headers once another connection commits. Re-reading SQLite's change counter is no help, because I can't see it without decoding. The nonce costs one small read, and any writer, in this process or another, changes it.

I'll give ShimFile a buffer for page 1, its size, a valid flag and the stored nonce. A small helper fills these in. It reallocates when the page size differs from the buffer and drops the cache if allocation fails. It also zeroes the nonce area in the stored copy, probably so the bytes served match what decoding would produce rather than whatever SQLite left in its reserved bytes. Reading and decoding a page moves into one function. That function grabs the nonce before DecodePage overwrites anything, and it remembers page 1 only when the result has the database magic, so a wrong key or a foreign file is never cached. Both the full-page and partial paths call it. On the write side, a successful write of page 1 remembers the plaintext SQLite handed in, paired with the nonce taken from the encoded output. A failed write drops the cache, because the file could hold a torn mix.

The lookup goes in MainRead just before the RefreshGeometry branch, guarded by off being less than pageSize. When pageSize is still zero that guard fails and nothing changes. The lookup also refuses when the stored size no longer matches pageSize or when off plus n runs past the first page. A nonce mismatch or a failed base read clears the valid flag and falls through to the normal path, which then re-remembers the page.

Other places also have to drop the cache. xTruncate does it whenever the new size is below pageSize, since page 1 may be gone. The file control that installs a new codec state does it alongside resetting verified, pageSize and reserved, because the old plaintext belongs to the old key. xClose wipes the buffer with memset before freeing it, the same way the scratch buffer is handled, and resets the fields.

A test should run many short transactions and check that header reads stay correct. It should also check that a second connection's commit is seen by the first on its next transaction, so the nonce mismatch path is exercised. After truncating to zero and recreating, and after changing the key, reads must never return old plaintext. A simulated failed page-1 write should leave the next read decoding from the file.